The handle-leak check in this probe counts the handles the process holds, by type, and compares them before and after many rounds of children that end, fail to start or are refused. Both the counting and the comparison are written out inside this one file, so no other probe that needs the same leak check can use them without copying them. The counting and the before/after comparison should live in a common place the probes already share. The check's behaviour and its output ("no leak" or the list of grown types) should stay the same.

Right now `open_handles` walks every handle value from 4 up to below 65536 in steps of 4. It skips values that `GetHandleInformation` rejects. It asks `NtQueryObject` for the type name and counts it in a `std::map`, counting anything unnamed under "?". The walk is needed because Wine keeps no handle count of its own. After the rounds, `handle_check` merges the type keys of both maps and treats a missing type as zero. It reports a type when the new count exceeds the old one, plus `kLazyEvents` for "Event". The report is a comma-separated "type was -> is" string built with `fmt::format`.

None of this belongs to the launcher. It is generic probe machinery, and another probe wanting a leak check would have to duplicate it, including the Event allowance. I'll move both halves into a common header next to `probe_output.hpp`, in the `kolva::probe` namespace. One function counts the handles and one compares two counts. The Event slack becomes a per-type allowance map passed by the caller, so each probe states its own lazily created handles instead of having "Event" wired in. I keep the comparison returning the same string, not a structured result. The only consumer prints it directly, and a string keeps `handle_check` down to a line.

Once that is done, this file no longer needs `winternl.h`, `fmt/format.h` or `<map>`. The header has to bring its own includes and provide `wide_to_utf8`, or reach it from wherever it now lives. That needs a look, since the removed code calls `kolva::wide_to_utf8`. Type order in the output comes from the ordered map merge, and the shared version should keep that order so output stays stable. Types with no allowance must get zero slack. Types that appear only after the rounds, or only before, must still be compared against zero.

A test of the shared comparison should cover five cases: equal maps give an empty string, and a type growing within its allowance is not reported. A type growing past it is reported with both counts, a type absent before is reported from 0, and several grown types are joined with ", ". The probe's existing "no leak" expectation should still pass unchanged.